When a delegated worker dies in some ways, its read is recorded as a plain failure, or even as an empty success, when memory actually ran out. A worker ended by SIGABRT or SIGSEGV, as a library does when its allocation fails, counts as failed. So does one the loader could not start because it could not map a library. A buffer document that reached the worker only in part is read as if it were whole. All of these should be noted as out of memory, with a reason saying what happened, so that the read can be retried and is never logged as a successful task.

Today `EndedOutOfMemory` treats a worker as out of memory in two cases. The first is when it exits with `childproc::kWorkerOutOfMemoryStatus`. The second is when it ends by SIGKILL and the engine did not kill it for the time or output limit. The other signals fall through to a failed read. A library that cannot allocate usually aborts or faults rather than reporting anything, so these reads land in the wrong bucket. I want any terminating signal to count, as long as `timed_out` and `output_too_large` are both false. Those two flags already mark the engine's own kills, so listing SIGABRT and SIGSEGV one by one would add nothing. It would also miss other signals a starved library can raise. Once the check no longer names SIGKILL, the `<signal.h>` include can go.

The loader case needs more care. When a shared library cannot be mapped, the dynamic loader ends the worker with status 127 and writes "error while loading shared libraries: ... failed to map segment from shared object" or "... cannot allocate memory" on stderr. A worker that simply lacks a library also exits 127, and that is a real failure. So I will read stderr only when the status is 127, and match the two phrases case-insensitively. Under any other status the same words are a reader's text and must not change the outcome. The reason for the loader case should carry the loader's own words behind a "worker not started: " lead. The test pins the exact string the loader writes for libpoppler. A "nolib" case that exits 127 with no memory wording has to stay `kFailed` with "exit status 127".

The harder gap is a buffer document sent in part. The worker cannot tell a cut document from a whole one, because the end of its connection is also how a whole document ends. So it reads what came, exits cleanly, and the engine probably records an empty or partial read as a success. Only the engine can know. I will have `DocumentQueue` remember, per worker, whether its document was taken and whether the sending then completed. The server thread settles that flag after sending, or after failing to send, including a `std::bad_alloc` inside the thread. When the worker has ended, a finishing call tells the caller whether the document was never taken, sent whole, or cut. There is a race: the worker can exit before the server thread has settled. The finishing call therefore waits a bounded time, and a document still unsettled after that counts as cut. A taken document must also stop counting as queued and must not be handed out twice. Once finished, the entry is gone.

A cut delivery then becomes an out-of-memory read with the reason "document not sent whole to the worker". It sits beside the existing `kDocumentUnserved`, and the engine logs the failed task with the path instead of the success line.

For tests, the delegation table gains crash and segv cases for both file and buffer reads, the loader and nolib cases, and a hangup case. For the hangup case the buffer must be larger than a socket holds, so 4 MiB, so that a worker leaving unread makes the sending fail. Every case must avoid the "任务成功" log line. A separate test injects `bad_alloc` at the serve-document fault point. It checks that the outcome is out of memory, that the dequeue and error log lines appear, that nothing is left queued, and that the next buffer is served whole again; it clears the thread's out-of-memory flag afterwards. A queue unit test covers untaken, whole, cut, and unsettled after a short wait, plus a second finish returning untaken.

Other places have to follow. The worker reader-fault test must now expect segv and abort to be out of memory while a thrown exception stays failed. The PDF abort case should be checked there as well.